When the model viewer is given a model that ends up with nothing to draw, the game still exits successfully. Scripts that batch-render models need a non-zero exit status to spot these failures. The viewer should keep running so a screenshot still shows whatever is there.

Right now Game::run picks the first scene from the options. When viewModel is non-empty it calls ModelViewer::build with the model, animation, aspect ratio and post settings, and nothing comes back about whether the model actually produced anything visible. So a run over a broken or empty model looks the same to a calling script as a good one. I don't want to abort or refuse to build the scene, because the viewer and its screenshot are still useful for diagnosis.

I'll pass an optional out-flag pointer into ModelViewer::build. The builder sets it when it finds nothing renderable, and run then sets status to 1 while still using the returned scene. A pointer with a default keeps the other callers unchanged. ModelViewer::build's declaration and definition need updating, and its exact meaning of "nothing to draw" still needs a look. A test should check that an empty model yields status 1 and still runs, and that a normal model keeps the existing status.